Our test suites call XDS API functions during setup, teardown and helper walks, and throw away their result codes. A failed disconnect, close or record-number read passes without notice, and a test can use a zero it was never given. Every such call should have its result checked, so these failures show up as test failures.

In this fixture, TearDown calls XdsDisconnect(conn_) whenever conn_ is nonzero and discards what it returns. The walk loop calls XdsGetRecordNum(table_, 1, &r) the same way and pushes r onto seen. If that call fails, r stays 0 and a bogus record number lands in the visited list. The test then fails on the wrong thing, or passes by chance. The same pattern of ignored results runs through the other test helpers, so I'm fixing it everywhere in one pass.

I'm using EXPECT_EQ(..., 0) and not ASSERT. An ASSERT in the middle of the loop would return early and cut the walk short. EXPECT records the failure and lets cleanup finish. XdsSkip and XdsAtEOF already control the loop condition, so I leave them alone. What this needs to catch is a nonzero return from disconnect or from the record-number read, in a test run that otherwise looks clean.